File dialogs currently remember the chosen filter by title alone. Two dialogs can share a title, for example "Enregistrer", while offering different filter lists, and then one dialog's remembered choice lands on the wrong filter in the other. Each distinct dialog should keep its own last filter.

Today `dialogue` takes a reference into `state().positionFiltre` keyed by `request.title`. If the stored value is outside 1..filters.size(), it writes 1 back, then uses that value as `filterIndex`. After a successful choice it stores `choice->filterIndex` under the title. Two "Enregistrer" dialogs with different filter sets therefore share one slot. Index 2 chosen in one means something unrelated in the other, or gets clamped and then overwrites the other's memory. I could add a separate identifier to each request, but the title plus the filter list already tells the dialogs apart. So I build the key by joining the title and the filters with newlines.

I also stop touching the hash when I only read it. I use `value(key, 1)` and clamp locally, so merely opening a dialog no longer inserts or rewrites an entry. The comment on `positionFiltre` in State should point here instead of saying "by title". A test should open two same-titled dialogs with different filters, pick different indices in each, and check that each is restored independently. It should also check that an out-of-range stored value falls back to 1.